The editor and header still hold on to raw pointers to the preset library's own preset objects: the browser list, the current selection and every load, save, delete and favourite request. When a rescan rebuilds the library, those pointers can be left pointing at presets that no longer exist. Acting on them, even just to read a name for a load-failure message, can crash or hit the wrong preset. The UI should identify presets by value, so that a preset a rescan dropped is simply reported as not found, by its name, and never touched.

Today `Editor::selectedPreset` returns `getSelectedPreset().object`, a `Preset*` owned by the `PresetManager`. `refreshPresetList`, `savePresetAs` and `deletePreset` copy the filtered presets into a `std::vector<PresetObject*>` for the header. `loadPreset`, `savePreset`, `deletePreset` and `favouriteToggled` all take a `Preset*`. On the manager side, `loadPreset` checks the pointer with `isListed`, which compares addresses against the current `presets` vector. When a load fails, the editor reads `preset->name` to show the failure. That read happens on the message thread, outside the library's lock, on an object a rescan may already have freed. `savePreset` also dereferences `preset->kind` and `preset->name` directly.

The root problem is that identity is the object's address. Checking `isListed` more often would not fix it. The editor's own dereference happens after the check and outside the lock. A new `Preset` allocated at the address of a dropped one would also pass an address comparison and load the wrong preset. So I want the UI to carry values instead. `getSelectedPreset` already hands back a `PresetSnapshot` copied under the lock, so the header and browser can hold snapshots. The editor's requests can take a small `PresetKey` made of kind, entry index, path and name. The manager resolves a key under its lock with a `find` that matches all four fields, so a rescan that drops or moves a preset just makes the lookup fail.

In this file, `selectedPreset` returns the snapshot and the list goes straight to `header->setPresetList`. The `if` tests use the snapshot's boolean conversion. The load-failure path takes `preset.name` from the key, so the name survives even when the preset is gone; the comment should say a rescan can drop it. The empty-request test becomes `preset.isEmpty()`. `savePreset` loses its null check and relies on `preset.kind != PresetKind::user`. I need to confirm that an empty key cannot carry the user kind, or an empty save could slip through. `getCategories`, `isLoaded`, `deletePreset` and `favouriteClicked` on the manager have to accept keys too, probably resolving them under the lock the same way.

Beyond this file, the delegate interface and `PluginHeader` move to snapshots. That covers `setPresetList`, `presetSelected`, `favouriteToggled`, `selectedRow` and the `directorySelected` comparison, which can now compare names directly without null checks. The browser's list models need rows that hold a snapshot or a directory instead of `PresetObject*`. The initial factory-preset lookup in `initialise` should go through a locked search that returns a key rather than a pointer. `presetLoaded` in the delegate takes a key as well.

Tests should pin down several things. Loading a key whose preset a rescan removed returns false, does not crash, and calls `showLoadFailure` with that key's name. Asking again for the loaded preset is not treated as a failure. A key differing from a listed preset in kind, entry index, path or name alone is not found. `savePreset` refuses factory and empty keys. After `savePresetAs`, the selection lands on the user file that was just written, found by its path, and not on a factory preset of the same name.